The first time a program's icon has to be shown, for example on the keystroke that first brings one up, the desktop application entries are read right then. That is a few hundred small files, tens of milliseconds, and the user feels it as a stall. The entries should be read ahead of time in the background, at low priority. Every answer must stay the same as before.

Right now ensureIndex() does all the work lazily. The first question sets m_indexed, walks every applications folder, sorts the files and parses each entry. So whoever asks first, which is probably the UI answering a keystroke, pays for all of it. I want the reading to happen earlier on a std::thread, run under SCHED_IDLE so it only gets time nothing else wants. The loop body moves into a buildIndex(), and a start() launches the thread. LinuxIcons' environment constructor calls start(), so tests that pass explicit folders keep reading lazily unless they ask otherwise.

I'll avoid locks. The builder thread is the only writer, and ensureIndex() joins it before any read. After the join the main thread can check m_indexed and fall back to building the index itself. If std::thread throws system_error, I catch it and we simply read at the first question, as today. The destructor sets an atomic m_stopping, which the loop checks per file, and then joins. Because a joinable thread member captures this, the class must become non-copyable. The test builds a second index, calls start() on it, and expects the same icons as the lazy one for every case.